Several places in the feed window decide whether an episode is "busy": downloading here, or downloaded or converted by FeedTray. Each place carries its own copy of the check. These copies can drift apart, so buttons, deletion and channel updates might disagree about busy episodes. The busy rule should have one definition that every caller shares.

Right now the manager dialog's command-enable logic and two viewer-panel sources each define a private isBusyState in an anonymous namespace. Every copy treats kItemDownloading, kItemTrayDownloading and kItemTrayConverting as busy. The dialog uses it to gate commands 40019/40054 and 40021/40048. The panel uses it for IsSelectedChannelBusy, UpdateButtonStates, DeleteSelectedItems and OnDeleteChannel. The copies match today, but nothing keeps them matching.

I'll move the rule into the shared feed-dialog header as an inline IsBusyEpisodeState, with a comment saying what busy means. That header already holds helpers such as ShortUrl and FormatResource that these files share. It now needs the feeds records include so the status constants resolve. Putting it in the feeds library itself would also work, but the rule describes UI gating, so the dialog header fits better. The behaviour must not change: the same three states count as busy, and kItemNotVideo is still handled separately in case 40021. A test should check that exactly those three statuses report busy and that the others, kItemNotVideo included, do not.